The memory benchmark reports only one resident-memory figure and the heap bytes in use after each batch of presentations. When resident memory grows over hundreds of presentations, that is not enough to say where the growth comes from. It could be anonymous memory, file-backed mappings, shared memory, or free heap that malloc keeps but does not return. The report should split resident memory into those parts and show the heap's free space next to its used space. The closing growth line against the under-1-MiB goal should stay as it is.

Today the benchmark reads /proc/self/status and looks for the line that starts with "VmRSS:". It takes the first number after the colon and divides by 1024, because the value is in kB. A second helper calls mallinfo2 and adds uordblks and hblkhd to get the heap bytes handed out. The table prints those two numbers before the run, after presentation 1, 50 and 200, after every 25th, and after the last. The run then ends with the growth since the first presentation, measured by VmRSS.

The problem is that VmRSS is a sum. If it rises while heap use stays flat, the growth could be mapped files, shared memory such as image buffers, or free blocks malloc keeps. One number cannot tell these apart. The same status file also has RssAnon, RssFile and RssShmem, and mallinfo2 gives fordblks as the free space the heap holds. So the data I need is already in the two places I read. I only have to collect more of it.

Instead of adding a separate scan for each key, I'll read the status file once. I'll split each line at its first colon, parse the number after it, and compare the key exactly. This avoids prefix surprises like "VmRSS" against some longer name. The results go into a small struct with the total, anonymous, file-backed and shared values, and a second struct holds heap used and heap free. One function prints a labelled row from both. The start row, the periodic rows and the final row then all share the same format, and the header labels the columns.

A few edge cases matter. The trailing empty line and any line without a colon can't match a key, so they do no harm. On a kernel without the RssAnon/RssFile/RssShmem fields, those columns just stay 0, and the total still works. If the file can't be opened, every field is 0, as before. The value is the first space-separated token after trimming, which is how the kB figures appear. The first-presentation baseline and the final growth number still use only the total, so the goal line means what it meant before. Reading the file twice at n == 1, once for the baseline and once for the row, can give slightly different values, but that is fine for a benchmark. The wall timer now starts just before the header prints.

To check it, I'll run the benchmark for a short count. Anonymous plus file plus shared should come close to the resident total on each row. The heap figures should be non-zero on glibc. The row labels should be "start" and then the presentation numbers. The final growth line should report the total resident change over count − 1 further presentations.